Binom on whole arguments does not reliably return the exact binomial coefficient. Today it is built from three factorials that go through the complex log-gamma, so large integer results come back slightly off. Whole-number binomials should be the correctly rounded integer. Results too large for the range should report an overflow, and poles should still report a division by zero, because users expect exact answers for combinatorics.

Today FnBinom computes fact(A−B), fact(B) and fact(A) through FnFact, which is Exp(LnGamma(Z+1)). For whole real arguments, that makes exact integers pass through a logarithm and an exponential, so a value like binom(120, 60) loses its last digits. I am adding a path for real whole 0 ≤ K ≤ N < 2^63. It takes min(K, N−K) and runs the product of (N−K+I)/I in the wide Exact::TWide accumulator, so a single final rounding gives the correctly rounded value. Exact integer division alone would need big-integer storage. Using the Stirling form or the factorials again would give up exactness. When the reduced K exceeds 16384 the result is already past the range, so I raise MsgOverflow early rather than looping.

The test should compare every coefficient up to n = 120, built exactly in unsigned __int128 by Pascal's rule, against the single conversion of that integer. It should also pin binom(40000, 20000) to MsgOverflow. Binom(2, 5) must still reach the factorial path and fail with MsgZeroDivide, since fact(−3) is a pole, and the new real-argument FnFact should give that through RealGamma.